The DB number edit's drop-down calculator has two problems. Its value is stored as-is, skipping the checks a typed value goes through, so it can escape the editor's limits. In right-to-left layouts the popup is placed as if the layout were left-to-right. Both should behave consistently.

In CloseUp, when the user accepts and the field can be edited, any numeric Variant from calculator_->GetValue() goes straight into InternalSetValue. A typed value goes through Check first, probably clamping it to min/max and other constraints, so the calculator path is a back door around those rules. I will convert the value with TryToDouble, run it through Check, and wrap the result in a Variant before storing it. IsNumber is already true at that point, so the value_or(0) fallback should rarely apply. It is only there so a failed conversion still yields a defined number. I still need to confirm what Check does with out-of-range input, whether it clamps or raises, so I know how this path behaves.

In DropDown, PlaceDropDownUnderControlX always gets 0 as its last argument. I will pass 1 when isRightToLeft() is true, which I take to mean the popup aligns to the other edge. Tests should check that a calculator value above the maximum comes out the same as a typed one, and check where the popup lands in a right-to-left layout.